Merge options now keep their coded choices (padding kind, layout mode, and the like) as plain integers, so a setting like `layoutType = 1` says nothing about what it means. Give each choice a named value, and update the settings tests so they read clearly and still pass.

This test file builds option sets and saves them to ini files. One sets `paddingType = 1` to pad odd documents with a PDF file that does not exist. Others loop over `pagesPerSheet` values 0, 5 and -1 with `layoutType = 1` for the several-per-sheet layout. Once `MergeOptions` holds scoped enums for these fields instead of ints, those assignments no longer compile. A scoped enum will not take an int without a cast, and that strictness is what I want. So I set `PaddingKind::PdfFile` and `LayoutMode::SeveralPerSheet`, which keep the numbers 1 and 1 that options.ini stores.

I leave `pagesPerSheet` as an int, since its odd values are the point of this test. The saved files should hold exactly the same integers as before. Values outside the named ones can still come from a hand-edited file. The reading side probably needs a look to confirm it keeps them as they are rather than clamping them. The other test files that set these fields need the same treatment.